When Ctrl+C or another signal ends a console run, it can stop in the middle of saving preferences and leave a half-written file. A private snapshot folder can also be left behind. A console run should still end at once on a signal, but it must not leave broken or stray files.

At present, PrefStore::write and PrefStore::remove take lock_ and then either update memory_ or go on to the file. Today main sets up a Signals handler only after QApplication exists. For a console mode it calls exitNow(128 + number), so the process can die anywhere, including partway through rewriting the preferences file. The plan is to have console runs exit straight from the signal as soon as the mode is known. Once that is in place, I need a way to put the exit off while a save is running. I am adding a scoped SignalExit::Hold at the top of both write and remove, before the lock. That way a signal arriving while the lock is being waited on or held is held back until the scope ends.

Per-write atomic renames might look like the obvious fix, but they do nothing about the private copy that PrivatePreferences makes. So that copy registers its folder removal with SignalExit::atExit and cancels the registration in its destructor. The tray program's path stays a quit through Signals. I still need to check whether the other PrefStore mutators, such as useFile, need a Hold too. Tests should send SIGINT during a write and check that the exit code is 130, the file is whole, and the snapshot folder is gone.